The simulated module's paced link stops listening while it sends a reply. A request the host sends during a long reply is only read once that reply is done, so its line time starts too late and the answer comes later than real hardware would give it. Late copies of replies, driven by a millisecond timer, can also leave at the wrong moment. The pacing should keep receiving while it transmits, the way a UART does, and late copies should go out at their scheduled time.

Today LinkPacer::send works out a start time as the later of the frame end plus the module's work time and the end of the output already under way. Then waitUntilNs sleeps through the gaps with no reads. Input arriving on the master descriptor sits unread until the event loop gets back to the QSocketNotifier. noteReceived then stamps it late, so the next reply's line time is counted from when the previous reply finished, not from when the request came. I let the pacer watch a descriptor through a reader callback. During the sleep part of waitUntilNs it polls that descriptor and calls the reader whenever input is ready. The spin near the deadline stays as it is, so wake precision does not suffer. A hang-up, error or invalid descriptor breaks out to a plain sleep, because it would make every poll return at once. EINTR retries. A descriptor of -1 means only sleep, and closePort has to reset to that. The server's callback must not serve from inside send(). It only takes the input and queues serveBuffered, so replies never nest.

Late copies answer no frame, so the start should not be derived from m_frameEndNs. I split out a sendFrom taking an earliest time. A sendAt passes the copy's due time, and transmit gets an optional time for it. The copy timer has millisecond resolution, so it fires early by a lead, and sendDueLateCopies takes a window for copies due within it. sendReply passes zero.

A test should pin down that a request written mid-reply gets a received time near its arrival. It should also pin down that a late copy starts at its due time, or once the line is free, and that closing the port stops the watching.